The designer pages (Cassette, Artwork, J-card, Details) each take the whole StudioModel, though they only edit the open document's texts and design, and the Details page also reads the loaded tape's media. That ties every page to the full model, so none can be built or tested without the whole studio. Each page should depend only on what it uses: document editing for all of them, plus read-only access to the cassette's tape for the Details page. What the pages show and how their fields edit the document should not change.

Today DesignerDetailsPage holds a StudioModel& model_. It passes that model to View::stringBinding for the creator, serial number, genre, description and notes fields. refresh() reads model_.document(), and refreshTape() reads model_.media() to decide whether the tape section is visible and to fill in the recorded amount per side. The sibling pages work the same way. DesignerCassettePage calls model_.setDesign and builds string and choice bindings. DesignerArtworkPage calls chooseArtwork, setArtwork, appendBookletPanel, removeArtwork and removeBookletPanel, and reads document(). DesignerJCardPage stores the model too. None of them needs anything outside document editing, except the Details page, which also needs the media.

The project already has narrower pieces: a DocumentEditor for the document and its edits, and a CassetteSlot that owns what is loaded, including media(). So the pages can take those directly. For the Details page I want two references: DocumentEditor& editor_ for the bindings and document(), and const CassetteSlot& slot_ for media(). The page only reads the slot, so it should be const. That makes it clear the page can't eject or load anything. Another option would be to keep passing StudioModel and only narrow the forward declarations, but that keeps the coupling I'm trying to remove. Putting media() on the editor would mix tape state into document editing, so I'd rather not.

The binding helpers, View::stringBinding and View::choiceBinding, are templated or overloaded on the object they bind to. They probably need to accept a DocumentEditor, or already do if they are written generically over document() and an edit entry point. I'll check that before relying on it. In DesignerArtworkPage::choose, the deferred lambda captures a raw pointer. Capturing DocumentEditor* keeps the same lifetime assumption the StudioModel* had: the editor has to outlive the single-shot timer's owner, this page. That holds only as long as whoever owns the pages also owns the editor, so I'll keep the ownership order as it is.

Headers need updating as well. The class StudioModel forward declarations become class DocumentEditor (and class CassetteSlot for Details). The .cpp includes switch to StudioModel/DocumentEditor.hpp, plus StudioModel/CassetteSlot.hpp for Details. The Details constructor now takes two arguments, so it drops explicit. Every place that constructs these pages, probably the designer window or panel, has to pass the editor and the slot instead of the model. I'll go through those call sites.

Tests should build each page against only a DocumentEditor, and for Details, a CassetteSlot too. They should check that typing into the creator or notes field changes the editor's document, that a swatch click calls setDesign, and that the Details tape section is hidden when the slot has no media and shows side A and B recorded values when it does. refresh() with no document must still return early without touching the fields.